Models' GPU vertex and index buffers should be created lazily the first time a model is drawn, and this must work when several render threads draw the same model at once. Today nothing stops two threads from each building the buffers, or from re-copying a model's state. Each model should get its buffers exactly once. A failed attempt should be retried on the next draw, and already-prepared models should stay cheap to draw.

Right now Model holds its name, MeshData, bounds and bounding sphere. Init copies the geometry, and the GPU buffer records are shared with the source's. Nothing tracks whether a model's buffers have been made, and nothing guards making them. The graphics engine is gaining PrepareModel for static and animated model assets. That needs per-model state it can check and set, so I am adding an atomic myIsPrepared flag and a myPrepareMutex, and making GraphicsEngine a friend so it can reach them. The fast path is a single acquire load of the flag. When the flag is false, the engine takes the mutex, checks the flag again, builds the buffers, and only then stores true, so a failure leaves the flag false for the next draw. Init resets the flag with a release store, because new geometry means new buffers.

A mutex and an atomic cannot be copied anyway. The model is also shared through its asset, and a copy would lose track of which buffers exist, so I am deleting the copy constructor and copy assignment. Any call site that copies a Model probably needs a look. A test should show that two threads preparing one model make the buffers once, that a failure can be retried, and that re-initialising a model makes it prepare again.